After a chapter-snapshot run, the user gets one thumbnail per chapter, each with a time line. Clicking a thumbnail should seek the main player to that chapter's time and start playback. Today nothing checks this end to end against a real mpv-backed player. A broken seek, a wrong index, or a player that does not resume would go unnoticed. The mpv snapshot tests should prove that clicking the seventh thumbnail lands exactly on the seventh time line, raises no error dialog and leaves the player playing.

The mpv chapter test starts the rig and runs `startChapter`. It then keeps the images from each `chapterPicture` signal and only checks the clipboard and the picture sizes. The seconds value the signal carries is thrown away, so there is nothing to hand to the jump logic afterwards. I'll also format each time with `chapterTimeLine` under `QLocale::c()` and keep the resulting strings alongside the pictures. That way the test feeds `ChapterCommands::jumpTo` the same kind of text lines the UI would produce, not raw floats.

There is one trap in the rig. Conversion from seconds to media time probably depends on `state.unitsPerSecond`, which a started file normally fills in. The rig loads the clip directly, so that field may stay unset and the seek target would come out wrong. I'll set it from `kUnitsPerSecond` right after the duration is computed, matching what a real start does.

For the assertions, I first pin that 20 time lines exist so the index is meaningful. Then I build `ChapterCommands` from the rig's state, player, dialogs, time text and the C locale, and call `jumpTo(7, …)`. The index appears to be one-based, so the expected time is read back from `timeLines[6]` with `readChapterTimeLine`. The player's `currentTime` should equal `mediaTimeFromSeconds` of that value exactly. No errors should be recorded, and the state should reach `Playing` within `kWaitMs`. I use `QTRY_COMPARE_WITH_TIMEOUT` for that last check because playback may start asynchronously.